When a plain word list is trained, each word makes its own draw, and the answers are only the words written in the file. Other words spelled with the same letters go unanswered, so players only learn part of each draw. Training on a plain word list should also take in the lexicon's other words for the same letters. The player should be told before the training starts which words were added. The lexicon should be the shipped one by default, or a word file the player picks from the launcher. The launcher should show that choice whenever it is not the shipped lexicon.

Today `Sittings` reads the named list by calling `lists::openList(m_typed, m_dataDirs)` in three places: `launch`, `continueTraining`, and the file-change check in `fileChange`. A plain word list (`plainWords`) comes back with its entries and `leftOut` and nothing more, so a draw only counts the words the player typed. The fix is to complete the entries against a lexicon. I want it done in one private helper, `readNamed`, and used everywhere the list is read. If only `launch` completed the list, `continueTraining` and `fileChange` would compare the kept `fileLines` against the raw file. Every resumed training would then look as if the file had changed.

The helper returns errors and non-plain lists untouched. For a plain list, if a lexicon is available it replaces `entries` with `lexicon::completed(...)` and records the added words in a new `ListFile::fromLexicon` field. Because `ListFile` gains that field, the parser's aggregate initialisers are given a trailing `{}`. The choice of lexicon lives in the store, so `Lexicons` is built from `m_dataDirs` and a callback that returns `m_store.get()` when it is asked, not at construction time. The store arrives later through `useStore`. It is `mutable`, since `readNamed` and `view` are const and loading the lexicon probably caches. `view()` gains a `lexicon` line, and the launcher gains a « Lexique… » button and a message that reports added words next to the left-out ones.

Edge cases: no lexicon loads, where the list must train exactly as before; a list with columns, which must never be completed; and a list whose words are all in the lexicon already, where `fromLexicon` stays empty and no message appears. Tests should pin down all of these, and that a resumed training on an unchanged file reports no change.